The high-rate log stream test and the burst test report the longest main-thread gap, but the summary does not say whether the whole machine stalled. A long gap can't be told apart from a host pause. The summary should report how often the machine stood still, and for how long at most.

Right now the summary line in the LogStream test prints the stall as wall milliseconds and CPU milliseconds, followed by the pause and drop figures. The wall/CPU pair gives a hint, but it does not say directly whether the whole machine was frozen, for example by scheduler or VM preemption, rather than our own main thread being slow. The probe probably already tracks, or will track, machine-wide stops. It exposes them as machineStops(), a pair holding the count and the longest stop in ms. I only need to print both values next to the CPU figure, inside parentheses, so the existing order of the wording stays as it is.

I keep this to the printed summary. I don't add a RecordProperty for it or change any assertion, because how gaps are judged should stay the same. The burst test prints the same phrase, so the two reports read alike. I need to check that calling machineStops() twice is cheap and gives the same pair both times. Caching the pair in a local would be cleaner.